The fuzzer no longer builds. Extracting move-and-resize actions from a layout now needs to be given the settings that shape the grid, instead of reading the global standard defaults. The fuzzer should pass in the settings it sets up at start, so that it keeps exercising extraction against the same defaults the run uses.

In LLVMFuzzerInitialize the harness makes a function-local static UserDefaults backed by a plist in a temporary folder and installs it as the standard. LLVMFuzzerTestOneInput then calls extractedMoveAndResizeActions() with no arguments on each decoded action. That member now takes a const UserDefaults&, which probably matches how the sidebar controller passes its own defaults down, so the zero-argument call no longer compiles. The static sits inside the init function, so the per-input function cannot reach it.

I'll keep a file-scope pointer in the anonymous namespace, set it right after installing the settings, and dereference it in the test function. I could call UserDefaults::standard() there instead, but the point of the new parameter is to stop relying on that global. Holding the pointer makes it explicit that the fuzzer uses the settings it created. Initialize runs before any input, so the pointer is never null when it is used. Other fuzz targets that call firstSnapshotFrameOnScreen or ZRMapSnapshotFrames may need the same fix, so I still need to check them.